Several test helpers each open a WAV file with libsndfile on their own, fill in SF_INFO, write the frames and check for errors. That includes WriteWave, which builds multi-channel float test signals with per-sample overrides. The copies differ in how they report failures and in the sample type they write. The test support code should write test waves one consistent way, so that fixtures stay correct and a fix to wave writing is made in one place.

Right now WriteWave fills an SF_INFO with the rate, channel count and float WAV format, then opens the file through vesk::SoundFileHandle and throws with sf_strerror if the open fails. It writes one frame at a time: each frame is filled with samples[t], then every override is scanned to see whether it targets that frame. That costs O(frames × overrides), and the same open/write/check boilerplate appears in write_wave, write_pcm16 and WriteRecording. I want those callers to go through a single shared vesk_test::WriteWaveFile that takes interleaved data, a channel count, a rate and a format. Those callers already produce interleaved buffers, so this fits how they work.

For WriteWave, I build the whole interleaved buffer up front. Each frame is filled across its channels with samples[t], and then each override is applied once at frame*width + channel. An override whose frame lies past the end is skipped by the frame < samples.size() check, as the old per-frame loop effectively did. I do not bounds-check the channel, which matches the old indexing. The rate stays a parameter, and the float format is probably the helper's default. I need to confirm that the helper throws on open or short-write failure, because callers relied on WriteWave throwing. A test should read a written file back and check the channel count, the rate, the fill values and that an override lands in exactly the intended frame and channel.